When a capture frees a small space (four to six points) that no play inside can kill, such as a straight or bent four closed by the capturer's healthy strings, the capturer is still treated as needing to live there, and the line keeps being read needlessly. Such a space should count as living for the capturer. Separately, an empty point should count as the capturer's own eye only if filling it costs no string its last liberty.

Today `play` turns the freed points into the capturer's wall only when more than `NAKADE_MAX_STONES` stones are taken. A smaller capture leaves an ordinary space to read, even when its shape is one that no play inside can kill. I want a check right after a capture that accepts a space of four to `NAKADE_MAX_STONES` points. It must be closed only by the capturer's strings, with no freed point touching the opponent's outside wall. Each string around it must keep a liberty elsewhere, or be joined to a wall, or sit next to its own outside wall. A string short of liberties is what lets a bent four in the corner die. I classify the shape by counting adjacencies between freed points (`links`) and the highest degree (`widest`). That is cheaper than reading it out. It rejects the square four, the bulky five's square, the rabbity six (degree four) and the rectangular six, which can be a ko in the corner. There is one exception: a lone capturing stone inside with at least two freed liberties. In that case the space counts with that stone included, and it is living only if the total exceeds the limit.

`fills_own_eye` should also refuse a point that is the last liberty of an adjacent string. It probably has to call `string_lives`, which writes `string_`, so it can no longer be const. Tests should pin that the straight and bent four become walls and the square four does not, that a short-liberty neighbour blocks the effect, and the capturer-inside case.